Test and benchmark code repeats small helpers file by file. One workbook test file defines its own class that caps file size to imitate a full disk. Several benchmarks each re-implement reading resident and peak memory from /proc and resetting the peak. The live-window tests build the same sample passage event by hand in several places. The copies are starting to drift: one memory reader returns -1 on failure and the others return 0. Each helper should have one shared definition so every test and benchmark measures and simulates the same way.

In the workbook test file, an anonymous-namespace class called FileSizeLimit sets RLIMIT_FSIZE through setrlimit and ignores SIGXFSZ for as long as it lives. Once the limit is reached, writes fail with EFBIG instead of killing the process. The destructor puts back the old limit and the old signal handler. Two tests use it: one caps only the save at 16 KiB, the other caps the row writes at 256 KiB. This helper is only useful in tests, and it is the kind of thing other writer tests will want too, so I am moving it to a shared test header, probably filesizelimit.h, in a test namespace.

The call sites become test::FileSizeLimit. The direct sys/resource.h include can go, because the shared header takes care of it. I keep the same behaviour: restore on destruction, and ignore the signal only inside the scope. The signal must be ignored before the limit drops, otherwise the first write past the cap sends SIGXFSZ and ends the test process instead of returning an error. The shared header also needs the csignal include that std::signal requires, which this file probably got indirectly until now.

The benchmarks get the same treatment with a shared vt::bench::PeakMeter that offers reset(), kib() and mib(). The sort benchmark currently checks the reset before sampling VmRSS. To keep that guard, the shared meter has to report whether writing "5" to clear_refs worked. The live-window tests get one samplePassage helper. The tests themselves are the check here: the two workbook tests should still see the failed save and the rejected rows under the shared class, with no leftover limit affecting later tests.